Loading compact rows from a snapshot does its own three-step reserve, huge-page advice and resize on the code buffer. How code buffers are allocated should be decided in one place, so every producer of compact codes behaves the same and this loader just sizes its buffer.

Right now `read_compact_copy` builds `vector_index::CodeBytes` empty, reserves `code_bytes`, calls `advise_huge_pages` on the reserved storage, and only then resizes before `reader.read(kCompactCodes, ...)` fills it. That is the only reason this file includes `support/huge_pages.h`. The sequence is fragile. It advises memory that holds no elements yet, and with a zero `code_bytes` it passes whatever `data()` returns for an empty reservation. It also copies a policy that, as I understand the intended direction, belongs with the code-buffer type and not with each caller.

I am replacing it with a plain sized construction and dropping the include. One thing needs a look: the comment says the buffer is not filled first because the read writes every byte. That stays true only if sized construction of `CodeBytes` default-initialises rather than zero-fills, so I need to confirm its allocator, and confirm that huge-page advice now happens there. A test should round-trip a snapshot and check that the codes and the three bounds arrays match, including a case with an empty codes section.